The quaternion element functions (abs, sign, qinv, log, exp, sqrt, sin, cos, q2mat, q2rpy, and the normalisation inside qslerp) are slow on ordinary data. Every element pays for a norm taken on power-of-two-scaled parts, even when the plain sum of squares would give the same answer. Ordinary values should cost about what the plain formulas cost. The existing guarantee must hold: finite results from the least subnormal to the largest double, the same bits at every scale. The per-element work should also be callable directly on arrays held as separate w, x, y, z planes.

Today every norm goes through `lengthOf`. It finds the largest part, scales each part by `ldexp` with that exponent, sums the squares, takes the root and returns m 2^e. `valueOf` then applies another `ldexp`. `abs`, `unitOf`, `inverseOf`, `qsqrt`, sin/cos, `quatexp` and `quatlog` all use it. So do the zero tests in `anglesOf` and q2mat. For the great majority of inputs, whose squares sit comfortably inside the normal range, this exponent handling is pure overhead. The scaling exists only for the extremes.

I'll do what careful hypot routines do and take the norm in two passes. First I take the plain sum of squares. I fall back to the scaled path only when that sum is not in [2^-970, DBL_MAX]. That bound also sends NaN, infinity and zero to the fallback, because a zero sum is below 2^-970. The lower limit is chosen so that squares which fell below the normal range lose less than 2^-51 of an ulp of the sum. It also keeps any quotient of a part by the norm, or by its square, inside the double range unless the exact quotient leaves it. That matters for `inverseOf`, which now divides by the sum itself on the fast path. Within the range, the plain and scaled results agree bit for bit wherever nothing falls below the normal range, so the documented guarantee is unchanged. The scaled code stays but gets split. `ScaledSquares` returns the unrooted sum for the inverse, and `scaledLength` returns the rooted m 2^e for the other functions.

Each function has its own edge conditions. `qsqrt` and `quatlog` need both the vector sum and the whole sum to be plain, otherwise they go to the scaled version. A zero vector part fails the test and reaches the existing nv.m == 0 branches, so the real-axis handling is kept. sin/cos take the direct cosh/sinh product only when n ≤ 700. There cosh n ≥ 1 and sinh n > 0 are finite, so a zero factor stays the same signed zero. Above that bound the e^n splitting still applies. `quatexp` goes direct only when |w| ≤ 700, where e^w is finite and positive. I give that 700 a name so that `expTimes`, `coshTimes` and `sinhTimes` share it.

The zero checks in `anglesOf` and q2mat become a plain all-parts-zero test, since they never needed a length. In `anglesOf` the two gimbal tests each call atan2 on almost every element. Because 2 atan2(A, B) is at least about 2A/B, I can skip that atan2 whenever A ≥ B·kGimbalBand, and likewise with A and B exchanged. The outcome doesn't change.

The per-element loops in RealFn, QFn, q2rpy, `invertElements` and the qslerp normalisation move into plane-wise functions that take four plane pointers, with outputs allowed to alias the inputs. These functions get header declarations, so other code can drive the same element work without an `Operand`. I still need to check that `elementFunction` really maps 'v' to the inverse and 's' to the unit quaternion, since `invertElements` and qslerp will rely on those letters.

The test should scale a few bases by 2^k for k on both sides of both limits. It should require exact equality with IEEE results at scale 1 carried by 2^k: abs, sign, qinv (bases with exact |p|^2, so each qinv part is rounded only once), sqrt at even k, and unchanged q2mat and q2rpy. log and the identities should match to rounding. One base should have squares that lose digits when subnormal. Another should have a vector sum that crosses a limit at a different k than the whole sum, to exercise the mixed cases in sqrt and log.